When year-end closing creates the new tax year for every asset in the company, assets bought in earlier years but with no tax year yet quietly get their first year with primo 0. The user is never told, so any tax balance from before goes missing. The closing should report how many assets this happened to.

In Afslut, the closing builds a dummy asset, hele, with id -1 for the company. It calls CSkatAfskrivning::NytAarForAlle with the regnskabsmd and opgave.aar, and stops with a Fejl if the years could not be saved. Nothing afterwards says that some of the new years are the asset's very first year and started at 0 even though the asset was bought earlier. The tax page's "new year for all" path needs the same notice. I'd rather not duplicate the counting and the wording, so both callers share the new CFoersteAarVedNul helper, with Antal and Tekst.

The instance is built before NytAarForAlle runs. I take this to mean it records state, probably which assets had no tax years, before the new years are created. Antal is then called after the save with firma.id, opgave.aar and regnskabsmd. When the count is positive, I show it as an Information message through session.Sink(). The year text comes from CSkatBeregning::AarTekst, so split fiscal years read correctly. The notice belongs only on the success path, after the skatGemt check. A test should create an old asset with no tax years, run the closing, and expect the information text with a count of 1. It should also check that an asset bought in the new year itself is not counted.